The MessageThreadCheck test file declares its TEST cases directly in the lullspan namespace, while its helpers sit in an anonymous namespace. Test code should not leak into the library's namespace, where it can clash with other test files or library code in the same binary. Each test file should keep its test code in its own isolated scope.

Right now the file opens namespace lullspan, then an anonymous namespace holding helpers such as onOtherThread. That anonymous namespace closes before the TEST (MessageThreadCheck, ...) cases, so the cases and whatever the gtest macros generate for them are declared directly in lullspan. Any other test file that defines a similarly named helper or fixture in lullspan risks an ODR clash or a confusing overload at link time, and the tests pollute the library's own namespace.

I'll change the outer namespace to the nested lullspan::MessageThreadCheckTest. That keeps unqualified lookup into lullspan working for the code under test. I'll also move the closing brace of the anonymous namespace to the end of the file so the TEST bodies get internal linkage as well. Renaming only the outer namespace would be weaker. Also dropping the lullspan prefix would force qualifiers everywhere. The gtest registration should still work from inside an anonymous namespace. Other test files probably want the same treatment, but I'll check them separately. The existing assertions, such as the one that wrongCalls names "Notifications.cpp:", should keep passing without change.